The test fixtures still build their environment on the old recorded-session helper, which reads its error as a field. The helper is now an app-level fixture that reports errors through an accessor. The record-search tests need to follow it so they compile and keep opening the stations universe as before.

Today TestRecordSearch keeps a std::unique_ptr<TRecordedSession> named Session. G() reaches the galaxy through Session->Galaxy(), and initTestCase reports a failed Open through the public Session->Error member. The helper type is probably being recast as TRecordedApp, with Error exposed as a call instead of a field. So this file no longer matches the fixture the other test classes use. Those classes (station forms, map form, model signals, system search) are being moved the same way, including TSessionOptions becoming TAppOptions where it is named.

I rename the member to App, change its type, and route G() through App->Galaxy(). The failure message becomes qPrintable(App->Error()). cleanupTestCase resets App. The Open arguments stay the same: map.db, custom.db and an empty colours path. Nothing else in this file should touch the fixture, but any other Session use still needs a look. Every existing search test should pass unchanged, since they go through G() alone.